Opening an .orbx archive gives misleading results. A damaged archive is reported as a wrong password, and so is an archive that lacks the message database or the address book. The user is then asked for a password again, when the real fault lies in the file. Each of these cases should be told apart: a wrong password, missing entries, damage (naming the entry), and an encryption the program does not write such as AES. In every failing case no working file may change. An entry must not unpack past its stated size. No archive may be unpacked over itself or written over one of its inputs, however the path is spelt.

Today extraction knows three outcomes: extracted, wrong password, and failed. The wrong-password outcome covers too much. The existing test writes an archive that holds only "sdbz.orb" and expects a wrong password. The damaged-file test only checks that the result is not a success. Underneath, isPasswordError counts ZIP_ER_ZLIB and ZIP_ER_CRC as password errors, alongside ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD. So a flipped byte inside an entry looks the same as a bad key, and the user gets a password prompt for a broken file.

Those codes cannot simply be reclassified. A wrong key can slip past the traditional one-byte check and then produce exactly that garbage: output that fails to inflate or fails its checksum. The difference has to come from context. If an entry is not encrypted and still fails, it is damaged. If the same password already opened the other entry, the password is right and the failing entry is damaged. Only when the password opens no encrypted entry that would be unpacked is it wrong. I want the result to say which entry failed and why, so callers can word a message. That means an optional out-parameter with the entry name and a short reason. It defaults to null, so existing callers keep compiling.

There are further cases to cover. An entry encrypted with AES, or with PKWARE's strong encryption, is not a password problem; I report it as unsupported and name AES in the reason. An entry that inflates past its stated size is stopped at that size and reported as damage. Nothing is written past it, and the working files stay as they were. The same check can compare the stated size against the free space of the working folder. Separately, writeOrbxArchive and extractOrbxArchive both need to refuse to work on the same file. A target that is one of the two inputs, or an archive that lies at one of the working file paths, throws Error. I compare with fs::equivalent, not by string, so "dir/./x" and hard links are caught as well.

The test helper writeZip needs two changes. It must write plain entries when the password is empty, and AES entries on request. It should also assert that zip_file_set_encryption succeeds, because it currently ignores the return value. The missing-entry test now expects its own outcome. The damaged-file test expects damage, and it must clear the log afterwards, since damage now logs a line that would otherwise sit at log[0] ahead of the "Cannot create file" line checked next.

The new tests pin down several things. In the damage-versus-password test, two entries of a few kilobytes are written, and eight bytes in the middle of the second entry's data are flipped. The 9 in the offset is the length of "/sabz.orb". Three cases follow. A plain archive is damaged. An encrypted archive opened with the right password is damaged, with the problem naming "/sabz.orb" and exactly one log line starting with the UnZip prefix. The same archive opened with a wrong password gives a wrong password and an empty log. An AES archive gives "unsupported encryption (AES)". For the size limit, I store 3 MiB of 'z' and then patch the uncompressed size to 1000, both at offset 22 of the local header and at offset 24 of the matching central entry. The reason must mention "past its stated size of 1000 bytes". The same-file test covers a path with "." and a hard link, and checks that the file contents are unchanged afterwards.

Callers probably need a look too. The form's unzip path should show damage on the status line without prompting for a password, and other callers of the extraction enum may need the new outcomes handled.